When the folder walk meets a folder more than 256 levels deep, or a folder that contains itself on a damaged volume, it skips that folder without a word. Users should be told in the error log which folder was not entered and why. Otherwise parts of the tree go missing without any explanation.

Today `session::walk` goes through the entries it has collected and descends into each folder that has a tree node. It guards against damaged volumes with one combined test: a depth of 256 or more, or a (source, position) key already in `entered_`. Either case silently continues. That guard is correct and stays. The trouble is that the user cannot tell a truncated listing from a complete one.

I am splitting the guard into its two causes so each can report its own reason through `manager.report_error` under "korvalen". The message quotes the folder's path, converted with `utf8_to_utf16`, and says either that it lies deeper than 256 folders or that it is a folder inside itself. The depth test comes first, so a folder that is both too deep and a repeat gets the depth message. This matches the other readers now reporting their own rejections (the FAT and NTFS boot checks, FAT chain cycles). A test on a self-nesting fixture should expect exactly one such log line per skipped folder, and the walk should still finish.